When an FTP download fills the local disk, the failure can go unnoticed. The file is written through a buffer, and the error may surface only when that buffer is flushed at close, where nobody checks it. The user is then left with a truncated file and no error. A full disk should stop the download and report the real reason, such as no space left on the device, naming the local file.

Today OpenLocalFileForDownload opens localFile_ in ReadWrite mode, plus Truncate when starting from zero, with QFile's default buffering. WriteDownloadPiece compares the return of a single write against the piece size and sets localFileError_ on a mismatch. With buffering, write usually succeeds into memory. The actual disk write, and its ENOSPC, happens later in a flush, probably at close, and that result is unchecked. So the download looks fine while the file is short. I could add explicit flush checks after each piece or before closing, but opening the file Unbuffered is simpler. Every piece then reaches the disk in its own write, and any failure appears right where WriteDownloadPiece already looks. The cost is one syscall per piece, which should be acceptable since pieces arrive from the network in chunks anyway.

Unbuffered exposes short writes. When the disk fills partway through a piece, write may return fewer bytes with no error yet, and errorString would then say nothing useful. So I loop, writing the remainder until it is done or a write returns zero or less. The follow-up write is the one that fails and sets the real reason, which localFileError_ then carries along with localFilePath_. The early return when localFileError_ is already set stays as it is.

A test should run as root on a small tmpfs, using the new mount helper. It should download a file larger than the mount and assert that the transfer fails with a file-access error rather than reporting success. A second test could remount the folder read-only, or resize it, for the resume path without Truncate.